When creating a new database is cut off, for example because the process stops or the first commit fails, the half-made file stays on disc. The next open then refuses it with error 10020 ("exists but is not a valid ZYR database"), even though it holds no stored data. An open of a new database that fails should leave no file behind. A file that holds only what a cut-off creation leaves, and that no other process holds, should be opened as a new database, with a warning saying what it held.

Today openNamed records whether the file existed before DefFile_new. If there is no "Version" and the file existed, it publishes 10020 and frees the handle. A creation that dies before "Version" therefore leaves a file that every later open rejects. The refusal path also frees the handle in a way that may still write to the refused file, such as an index rebuilt at the open. I want it closed with nothing written. The DefFile layer is gaining the ability to tell whether its open made the primary file or made a remnant anew (DefFile_isNew, DefFile_removeMade, DefFile_abandon, DefFile_isCutOffCreation). The Database header needs to expose these.

I'll add Database_isNew, so callers stop testing existence themselves. I'll add Database_isCutOffCreation, so a caller can ask about a name before opening it. I'll add a creating flag, m_creating, set through Database_setCreating. While it is set, Database_close removes the file, if this open made it and no other process holds it, instead of stamping and storing the index. Database_abandon closes a refused file and writes nothing more to it. A flag set by the caller fits better than removing the file in Database_new. Only the caller, here Repository_new, knows when creation is whole, which is after the first state is committed. That caller then clears the flag.

The edge cases:
- A file another process holds must not be removed or made anew.
- A refused file must keep its bytes exactly as they were.
- A close while creating, on a file this open did not make, falls through to the normal close.

Tests should cover these cases:
- A failed creation leaves no file.
- A remnant reopens as new with the warning.
- A non-database file still gets 10020 and stays byte-identical.